When a query's computed field is Null on the first row, or there are no rows at all, the recordset reports a type guessed from that Null instead of the type Jet would give. For example, Sum over a Double column should be adDouble, Count should be adInteger, Avg and StDev should be Double, and Max over a date column should be a date. Code that checks Field.Type gets the wrong answer today. Field types should follow Jet's result types even when every value is Null.

Today the cursor steps to the first row. For each column it tries typeOfDeclared on sqlite3_column_decltype, and if that gives adEmpty, which it does for computed columns, it falls back to typeOfValue on the first row's value. A Null value or an empty result carries no type, so aggregates lose theirs. The translation knows more: which aggregate wraps which bare column. So I have it pass along a hint per outer field. Here I add typeOfHinted. Count maps to a 4-byte adInteger. Avg, StDev, StDevP, Var and VarP map to an 8-byte adDouble read as Real. Anything else, such as Sum, Max or Min, takes the type declared for the column under it, or kUnknown.

That needs declared types in the schema. In readSchema I record each column's declared type text next to the date flag, using "" when SQLite gives none. The schema keeps a type only when every table and view agrees on it, so an ambiguous name stays unknown. The hint is used only when the declared type is empty and the first value is SQLITE_NULL, and it is skipped past the hint list's end, for example with "*". A test should run the aggregates over a WHERE that matches no row and check each Type, including the overflow to Double.